The end-to-end tests run only a handful of window settings, so nothing shows that every combination the window can produce gives a job the installed wavpack and wvunpack accept. WavPack 5 changed the raw-audio switches and dropped self-extracting executables, so a job could fail at the tool's "unknown option" or pack half a list before stopping. Every distinct job each page can produce should run once against the installed tools, with its results checked: output, deletion, time stamp, channels and correction file. A self-extracting request should be refused cleanly, and every switch the window writes should appear in the tool's own help.

The existing JobEndToEnd fixture builds a JobEnvironment, hands runJob a few hand-picked tabs and runs the script through a startScript seam that takes only the script path. The environment's startScript now also receives a console title, so that lambda has to take and ignore a second string, and every new seam must do the same. What the fixture does not do is cover the space of settings. The job builder decides switches from many check boxes, a mode group and a raw list. A switch the installed tool doesn't know, such as the old raw-channel spelling or a self-extracting request against WavPack 5, would only show up when a user happened to tick that box.

I want the window's whole state space enumerated per page. On the lossless page that is four mode buttons or none, since a settings file may leave none selected, times seven binary choices. Those are delete, self-extracting, time, yes, raw, mono or stereo in the list, and the output folder empty or set. The hybrid page has seven binary choices and the unpack page five. Extra options and the bitrate stay fixed, extra options unticked and bitrate "320". They are the user's own switches, and varying them would test the user rather than us. A grayed box counts as unticked, but boxes that "Verify only" disables keep their ticks, because the builder has to ignore them itself.

Running every state would mean hundreds of tool runs, and many states give the same command line. So I plan each state with planJob under a fixed shell context and a single entry. I take the line that calls the tool, or the refusal text, as a key and keep one state per key. The counts pin the builder's behaviour: 192 lossless jobs plus one refusal, 64 hybrid plus one, and 16 plus one on unpack. That last figure means every combination of the four boxes other than verify, or verify alone, since verify-only makes the other boxes irrelevant. If a switch stops mattering or starts colliding, the count moves.

Each distinct job then runs on its own fresh folder with a wave file stamped in whole seconds long in the past, so a copied stamp can be told from a new one. hasOldTime must return false on a missing file rather than throw, so one missing result doesn't abort the whole sweep. For packing I check that the file verifies and that the channel count reported by wvunpack -f4 matches mono or stereo. I also check that the correction file exists exactly when asked for, that the source is gone exactly when delete was ticked, and that the time stamp was copied exactly when asked. For unpacking I check that verify-only leaves no wave and keeps the source, and otherwise that the bytes are restored and that deletion and time follow their boxes. Every run must also show no message and no "illegal/unknown/invalid option" in its log.

A self-extracting request to a modern tool must be refused up front. I check that the single message shown is the refusal text, that startScript is never called and that the temporary folder stays empty, so no list file is written. Whether a state counts as refused depends on the installed version, so I compute that from the same version probe the planner uses and assert it agrees with the refusal text for every state.

Finally, a cheaper guard checks that every switch in every distinct job appears in the tool's --help. Long options are matched by name up to '='. Short groups are read letter by letter, as with "-ff", and digits after a letter match help's "n" placeholder, as in "-bn". That catches spellings the tool happens to tolerate but no longer documents.